Each test file that needs a private D-Bus daemon ships its own helper for starting one. The notification tests and the screensaver tests each have their own copy, and the copies expose different ways to get a client connection. This duplication means fixes to daemon startup or shutdown have to be made twice, and the copies drift apart. The goal is one shared private-bus helper that every D-Bus test uses the same way.

The screensaver tests define a file-local PrivateBus. It starts dbus-daemon with QProcess, reads the printed address, has a start() method, and has connect(name) built on QDBusConnection::connectToBus. The notification tests use a differently shaped PrivateBus. They construct it and pass it straight to NotificationService. They read bus.address(), apparently as a QString, since toStdString() is called on it. They get a client from bus.client(). I am moving the daemon helper into a shared support header in the gwtest namespace, where it reports readiness through started(). In this file I refer to it as gwtest::PrivateBus, and I get the client the same way the screensaver tests do, through connect() with an explicit connection name, here "client". A client() convenience would only preserve the divergence.

I still need to check a few things. NotificationService must accept the shared type. address() must stay a QString accessor. Whatever local PrivateBus this file defines must go, along with any includes only it used. The connection name needs some thought: QDBusConnection reuses a connection by name, so two tests that run in one process and both use "client" probably need the bus to be disconnected between them. The tests themselves keep pinning down the behaviour that matters: one desktop notification per cause per day, only when the option is switched on, and the form's reports reaching the desktop when the box is ticked.